Today every module reaches a single catch-all global, `g_state`, declared in one driver header, for arguments, settings, run state, UI and archive tables. That header couples unrelated layers. Each piece of state should live with the code that owns it, so modules depend only on what they use.

In this argument-file file, `expand_one` appends each non-empty expanded token to `g_state.args`, and `remove_argument` bounds-checks the index against `g_state.args` before erasing it. Both need only the argument vector, yet they include the whole aggregate state header. The aggregate is being broken into separate globals: `g_args`, `g_ui`, `g_settings`, `g_run` and `g_archive`. I am dropping the include here and pointing both functions at `g_args`. I am keeping the behaviour exactly as it is: empty tokens are still skipped, and out-of-range indices still return -1. I prefer separate globals over passing the vector as a parameter because callers such as the option pass and the benchmark already treat the arguments as process-wide.

I still need to check which header declares `g_args` now, and that this file reaches it through an include it already has, probably "driver/driver.h" or the platform header. The other users all need updating: the interface pass, option parsing, the rewrite reports, the benchmark and `terminate`, along with the tests. The existing tests for removal order and argument-file expansion should keep passing when they read `g_args` directly.